When a file! write runs into the file size limit today, the result depends on how it was written. A whole write leaves the old file untouched. A write with /append or /seek leaves behind whatever bytes fit before the limit, so the file is partly changed. The error also varies: a size limit raises access/too-large, a full disk raises access/no-space, and anything else raises access/cannot-open. A failed write should always leave the old file exactly as it was, whole, appended or at an offset, and it should raise one error, access/cannot-open.

Right now `write` opens a `platform::OutputFile` in REPLACE mode for a whole write and in APPEND or KEEP mode for /append or /seek. Only REPLACE writes beside the old file and swaps it in once every byte is there. The in-place modes just write. When later slices fail against RLIMIT_FSIZE, the bytes before the limit stay in the file. `cannot_write` then maps the errno: ENOSPC/EDQUOT become no-space, EFBIG becomes too-large, and everything else becomes cannot-open. The unit test pins that mixed behaviour. It expects "too-large" for all three modes, "old" only after the whole write, and the appended file filled to exactly the limit.

The behaviour I want is one guarantee: a failed write changes nothing. The platform layer now restores an in-place file's old content when a write fails, and removes a file the failed write itself created. With that in place the write side can stop telling errors apart. There is no partial result left whose cause is worth reporting. I drop `cannot_write` and call `cannot_open(file)` both when the open fails and when `put` or `close` reports failure. I also rewrite the comment in `write` and the header doc so they say either way the old file stays as it was and the error is access/cannot-open. I considered keeping the errno mapping and only adding the restore. I decided against it because the doc should state one outcome, and the specific ids no longer tell the caller anything they can act on.

One edge case is /seek past the end combined with a limit. I expect the restore to truncate back to the old size as well. That belongs to the platform tests, which now cover truncating writes over longer and shorter files and the made-file removal. Another is whether `out.error()` is still used anywhere. Once `cannot_write` goes, that needs a look so nothing dangles. Whether any script-level tests still expect too-large or no-space from write also needs checking.

The unit test should loop over three cases: whole, append, and seek into the existing "old". Each case must raise "cannot-open" and leave the file content equal to "old" afterwards. Each case takes two bits of the child's exit status, and the failure message explains odd bits versus even bits per case. The file's header comment changes to match.